Vimbo has no way to exchange address cards with other programs. Persons can only be imported and exported as delimited text. Users want the File > Import and Export menus to read and write vCard files, so that contacts move to and from address books and phones without retyping.

The command table here gives each CommandId its menu text, status-bar prompt and tooltip. The import and export entries cover only persons and contacts as delimited text. The new kImportVCard and kExportVCard ids need rows here too. Without them the menu builder and the enable logic have no label or prompt for the new commands. I am labelling both "&vCard...", because each sits in a different submenu and the submenu already tells import from export. The prompts differ so the status bar says which way the data goes. I am placing the rows beside the other transfer commands, which keeps the table grouped the way the File menu reads.

Other pieces have to change with this. The enum needs the new ids. CreateMenus has to add the commands to the Import and Export submenus. RunDialogCommand must dispatch them. FormCommandEnabled should enable export only when there are persons, and import always. A test should check that both ids resolve to these texts, and that the menus list them after the existing entries.